Multi-line field drawing splits the field into halves: both threads find the segments of every line, then each fills its half. Instead, the GUI thread should fill lines one after another while the helper finds segments for lines still to come. The helper's documentation must describe this.

Today the header comment of Tsp_DrawHelper says both threads find segments and each then fills its own half of the field. Tsp_XYLine::DirectFill supports that by skipping segments lying wholly left or right of the clip, widened by a reach derived from the line width. Under that scheme each half still walks every segment list. Now the work becomes a pipeline: the GUI thread fills pixels line by line while the helper prepares the segments of later lines. So DirectFill no longer needs the left and right culling and can pass every segment to FillStroke. The comment of the helper class has to describe the new split. The atomic hand-out stays, so the GUI thread never waits for the helper to wake, and whatever the helper has not taken it does itself.

Run's contract is unchanged: the first call must finish the job alone. I also document that Run is called from the GUI thread only, like all drawing, because the filling side now plainly belongs to that thread. The drawing code that builds the pipelined job still needs a look to confirm it matches. A test should check that the image is the same whether or not the helper takes any lines. It should also check that lines still stack in their drawing order and that segments reaching the clip edge are drawn in full.